Every help text for the recvgl command is written out twice, once as the short help and once as the long -H help. The two copies repeat the frame lines, the header and the call line, so they can drift apart when only one is edited. The goal is one source for each shared part, with the printed help staying the same as it is now.

At present help_recvgl and Help_recvgl are two separate arrays of strings. Both have the same dashed frame line, the program, description and call lines, and a trailing empty string. The long form adds only one line, about the zeilenweise comparison with = / - / + markers. The same pattern repeats across the other command help files (wortvgl, charcon, recsort, addsub), so I'm changing them in the same way.

The plan is to split each text into blocks. A block shared by both forms comes first. Then the short form gets a block with only the closing frame line, and the long form gets a block with the extra line plus the closing frame. Each exported name becomes a HilfeTabelle built from a list of blocks. The blocks live in an anonymous namespace, so kBeide1 and similar names can repeat across files without clashing at link time. The frame line becomes a shared constant. For this file that is the indented variant, kRegelEingerueckt.

The empty-string terminator goes away, so whatever prints these tables probably needs to walk the blocks now instead of stopping at "". Those callers still need a look. A test should check that the text of both tables, joined block by block, matches the old short and long output line for line.